When the debug window is closed, the Stop answer can be wiped back to "no answer" because the window clears its answer at the start of every frame. An answer given by button, shortcut or closing should persist until the window is shown again.

Today `CDebugForm::Frame()` sets `m_answer` to `EDebugAnswer::None` on every frame before drawing. Any answer set outside the button handling of the current frame is therefore at risk. In particular, `Close()` sets `Stop`, and if the dialog loop runs one more `Frame()` before checking, that `Stop` is lost. `Debug_WhilePaused` would then read `None` and simply show the window again. The clearing belongs to the start of a new showing, not to each frame.

I'll give the form a small `Reset()` that sets the answer to `None`. `Debug_WhilePaused` calls it right before each `Dialog_Run(form)`, so every pass of the pause loop starts without an answer. `Frame()` then only ever sets an answer and never clears one.

A fresh form probably already starts at `None`, but that should be checked. The test should pin it down by checking `Answer()` before the first click. It should also keep checking that each button and shortcut yields its answer.